When another program hands us work while we are still starting, the order gets lost. A print job that launches the program, or several scripting commands arriving back to back, can be undone by the start-up's own new fax. Only the program's own start holds commands back, and only scripting commands are held. Later command-line hand-overs go their own way. Everything handed over before start-up ends should be kept and carried out in order once start-up finishes. A burst should come down to its last command, with each skipped one logged. Separately, a relative path on a command line that names no working folder should be refused and logged, not read against wherever the program happens to run.

Right now connectIntakeActions builds a perform lambda for each ScriptingService command. It queues that lambda in m_commandsBeforeLaunch only when m_holdCommandsUntilLaunch is set and _didLaunch is false. The flag is set only when something calls holdScriptingCommandsUntilLaunch(). A didFinishLaunching connection then drains the queue. So the holding lives inside this one lambda, depends on an opt-in call, and runs every held command, so a burst replays everything. I'll move all of it into a shared hand-over path, handOverCommand and handOverCommandLine, in its own file. The scripting callback just forwards code, directParameter and arguments to it. The opt-in method, the flag and the list all go away, and the test that called holdScriptingCommandsUntilLaunch has to drop that call.

I'm not extending the existing lambda queue, because command lines need the same treatment. One queue that keeps only the last entry and logs the ones passed over needs a single owner. That owner needs a description per entry for the log line, and pendingHandOverCount() exposes the queue size for tests.

In handleCommandLine, base currently falls back to QDir::currentPath() when workingDirectory is empty, and every relative path is made absolute against it. For a hand-over that directory belongs to this process, not the caller. So I'll treat the base as known only when QDir::isAbsolutePath(workingDirectory) holds. Without it, a relative path is refused with a systemLog line and yields an empty path. Absolute paths and file: URLs still resolve as before. Tests should check a single printed document, a number followed by a document, a document followed by a number (the number's new fax wins), and a burst of 300 where the last survives and 299 are logged.